Setting the wanted view repeats how the window's own scaling is folded into a requested view, and the same logic also sits in the combined view-and-look setter. The two can drift apart. There should be one place that decides how a requested view is scaled, with no change in behaviour.

SetWantedView currently calls SetWanted with view.WithScaling(m_wantedView.Scaling()) and the current m_look. SetWantedViewAndLook makes the same call, with the given look in place of m_look. So the rule "keep the window's scaling, not the view's own" is written out twice. If someone later changes how scaling is carried over, one setter could end up keeping the window's scaling and the other not. The simplest fix is to have SetWantedView delegate to SetWantedViewAndLook(view, m_look). Both then go through a single SetWanted call with identical arguments, so behaviour does not change, including how often frames ahead get redrawn.

SetWantedViewAndLook's comment says "both at once". That is vague next to the new caller, so I'll reword it to name view and look. Any test should check that SetWantedView still ignores the view's own scaling and keeps the window's, and that the look is left alone.